When the directory is rebuilt from local headers, the header scan still lists signature look-alikes that sit inside an earlier header's name or extra field. Only the rebuild loop weeds them out, and it needs a fully read record to do so. Everything that relies on the scan should see one consistent set of real headers, and the scan alone should decide which headers count.

Today `RebuildDirFromLocalHeaders` walks `scan.Headers` and skips any position below `headerAreaEnd`. It reads the record, checks it through `IsPlausibleRebuiltHeader` against `streamSize`, and then moves `headerAreaEnd` to `local.DataStart()`. So the rule "a signature inside a taken header's name or extra area is not a header" lives in the loop. Whatever else consumes the scan, such as `DescriptorFor` or `UnknownSizes`, probably still sees the unfiltered list. Without the rule, overlapping "PK\3\4" look-alikes could claim kilobyte names every few bytes and add up to far more name data than the file holds. I want `ScanLocalHeaders` to apply it instead. It can do so from each header's 30 fixed bytes and the stream size alone, so the loop just reads each listed header. I still need to check that the scan does this, including the plausibility test, before I drop both checks here.

One edge case remains. `ReadLocalRecord` can still fail when the stream ends earlier than its size says. That header is then skipped, but the look-alikes inside it were already dropped by the scan and stay dropped, which is acceptable. The signature check on the read record stays as it is. Tests should cover an entry whose name or extra field contains the local signature and expect exactly one item. They should also cover a truncated stream whose last header's name runs past the end, and a long run of repeated look-alikes, where total name size must stay within the file size.